A GIF that ends partway through its first picture's data is still decoded by the toolkit, but our decode-work estimate finds no shown picture for it, so the estimate misjudges such files. The cut picture should count, ending at the file's end.

Today FindGifShownFrame reads the descriptor, skips any local colour table, reads the code size and then demands that passBlocks reach the empty terminating block. When the file ends inside the data sub-blocks, that check fails and the function returns false, as if no picture existed. The decoder, though, stops at the end of the file too and probably still shows what it read. My fix still requires a positive code size, but it ignores passBlocks' result and clamps frame->end to the file size, because the offset after skipping can overrun a truncated file. The header comment should say that end is the file's end for a picture cut short. Treating truncation as an error would be the other obvious choice, but it contradicts what the decoder does.

For the DecodeWork table, I am adding a case for a GIF cut within its first frame's data. It is an 89a file of size 4 by 4 with one frame of size 6 by 5 carrying a large third parameter, cut to its first 200 bytes. Its expected row is identical to that of the GIF87a first-frame case, 30 followed by zeros. That pins down that a truncated first frame is now found and does not break the estimate.